When a statement is rewritten, each nested block (a subquery, or the body of a derived table) that reads only some of the statement's tables runs its own policy candidate lookup. That lookup merges the store's indexes again, even though the statement already holds the candidate ids for all of its tables. Such a block's candidates could be taken from those kept ids, with no second merge, wherever that gives exactly the same ids in the same order. We also need a test that proves this per-policy check agrees with the scope lookup.

Right now `plan_select_rewrite` tries to reuse the statement's kept candidates through `StatementCandidates::ids_for`. That only hits when the block's lookup is the statement's own lookup. Any nested block that reads a strict subset of the tables falls through to `store.candidate_scope_lookup`, and that merges the per-table indexes again. For a statement with several subqueries, this is repeated work whose answer is already contained in the kept ids.

The idea is to narrow instead of looking up again. If the block's tables are all among the statement's tables, and its sink is the statement's sink or no sink, then every policy the block's lookup can find is already in the statement's set. A per-entry predicate can then filter the kept ids. Kept ids are ascending, so filtering them keeps the lookup's order.

I want that predicate as a free function in its own header, `is_scope_candidate(entry, tables, sink)`. The rewriter's candidates struct and the store tests can both include it. As a result, the rewriter header can no longer forward-declare `PolicyStore`: it now needs the full store header so it can call `entry`.

The bail-out conditions need care. `any` (the cross-source branch) changes what the lookup means, so I refuse to narrow when it is set. A different store, or no recorded tables, also means no narrowing. A key that only matches a statement key loosely, such as "main.s" against "s", must not count as contained: the check asks whether the statement's tables contain the block's key itself. A sink the statement does not have must also fail. In every one of these cases `out` stays untouched and the caller falls back to the real lookup.

The part most likely to go wrong is the predicate drifting from what `candidate_scope_lookup` actually merges. That covers qualified names like "main.payroll" against "memory.hr.payroll", quoted "Orders" against bare orders, look-alikes like "xpayroll", "x.\"a.b\"", duplicate sources, sink-only and no-source policies, and deactivated entries. So the store test registers a mix of all of these and deactivates one. It then walks every subset of a seven-table universe against four sink choices: none, audit, main.audit and hr.audit. For each case it checks that filtering all entries with the predicate equals the lookup. It also checks that narrowing the full universe's lookup for each sink, with no sink, equals the subset's sinkless lookup, since that is exactly what the rewriter relies on. It then asserts that more than 400 of the cases find something, so the table is not vacuous. A rewriter-side test should cover each refusal case, including a missing reads pointer and another store, and that successful narrowing matches the lookup.

While I'm in the hot path, a few cheap tweaks also make sense. `block_expressions` can reserve its vectors. `TableScope::qualifiers_of` can skip other keys that have the same length or a different last byte before computing the bare name and calling `table_keys_match`. An unequal match is a suffix of whole segments, so those two tests reject most keys cheaply. This is the probable reasoning; I should double-check it against how `table_keys_match` is defined.